When a task is saved but its chosen picture could not be kept, the "task written" line only says the task was written. It should also tell the user that the picture is missing and that they need to choose it and save again. Otherwise the problem goes unnoticed. Separately, the main window's task marks should refresh after a save from the Edits window.

Today writtenLine builds its text only from msg::task::written, with the task number, kind name and folder. It ignores result.pictureMissing, even though addTask already sets that flag. So the status bar in TForm3::saveTask reports success and hides the lost picture. I will append ". " plus the pictureMissing message when the flag is set. I prefer this to showing a second message, because the status bar holds only one line and callers already use writtenLine. Any other caller of writtenLine probably benefits from the same wording too.

TForm1's marks also go stale after a save, so TForm3 should emit a signal that Program connects to refreshMarks. For the test, I will extend the existing PictureWrittenKeptAndReportedMissing cases. In English, the line should end with ". The picture webfiles/picture.jpg is missing: choose it and save the task again" exactly when c.missing is true, and not otherwise.